Links clicked in the About box open on their own path: they skip the connection question that page links ask first, and they open a reworked form of the address rather than the address as written. About-box links should take the same road as every other link the viewer opens.

Today viaboutclick runs the url through normalizeLinkName. It checks the result with TUntrustedPublication::IsOpenableAddress and then hands it straight to QDesktopServices::openUrl in strict mode. Page links go through TLinkDispatcher::Click instead. For an external address, Click asks mensajeConexion and trims the url. It then opens it through SystemServices only if the platform-level IsOpenableAddress accepts it, and otherwise shows it in the status bar. So the About box has its own copy of the scheme check, skips the connection question, and opens something other than what was written.

Rather than copy the dispatcher's steps into the form, I'll pull the external-address branch of Click out into a public TLinkDispatcher::OpenAddress. viaboutclick will then call links_->OpenAddress when the platform IsOpenableAddress accepts the url. That leaves the publication's static check with no callers, so it goes, along with the QDesktopServices and QUrl includes. The now-redundant openable-address cases in the system-services test go too, and I should confirm the platform check is still tested somewhere. A test should pin down that an About-box link asks the connection question and is opened trimmed but otherwise as written.